When several programs start at the same moment on one SQLite database file that an earlier version already set up, each of them applies the new schema steps. They can all see the same steps as still missing, and then more than one runs the same step. That step fails, or its data is inserted twice, and a program can fail to start. Starting at once on one file should work: every new step should run exactly once, and every program should come up without an error. A test should hold this in place.

Today `Db::applySchemaFrom` creates `schema_steps` if it is missing and reads the names of the applied steps into a `done` set in one query, before any step runs. After that it works from this set only. On PostgreSQL the advisory lock taken earlier serialises starting programs, so the set stays accurate. On SQLite nothing holds the others back between that read and the steps. Every program reads the same list, decides the same steps are missing, and applies them. The second program to run a step either fails on something like `CREATE TABLE` or repeats its inserts. Even the check on whether `schema_steps` exists and the table's creation can race.

The cause is that the read of applied steps is separate from the write that applies them. The remedy is to read and apply under the same write lock, one step at a time. I plan a loop. Each pass begins a transaction, creates `schema_steps` if needed, reads `done`, applies the next missing step, and commits. A program that waited then sees what the others applied. On SQLite the transaction has to start with `BEGIN IMMEDIATE`. A plain deferred `BEGIN` would let two programs read the set and only collide when they upgrade to write, which is the same race. On PostgreSQL an ordinary `db.transaction()` is enough because the advisory lock already orders the programs. A file-level lock beside the database would also serialise them, but it adds machinery the write lock already gives us.

A step can run longer than one busy timeout; the test's slow step is built so that the others read the steps while it runs. So `BEGIN IMMEDIATE` is retried while the error text says "database is locked", and gives up after the twelfth attempt with the real error. Any other error fails at once. Inside a pass, a failure must roll back before reporting, so the lock is not left held. That needs a small helper that calls `db.rollback()` and then the existing `fail`.

The test runs only for the sqlite engine. It builds two folders of steps. The earlier folder holds only a base step. The new folder holds that same base step, then a deliberately slow step that fills a table with 200000 rows through a recursive CTE, then a small step that inserts one row. First one connection in WAL mode applies the earlier folder, which leaves an existing database with one recorded step. Then four threads each make their own named connection with `QSQLITE_BUSY_TIMEOUT=10000`. They wait on a `std::latch` so they open together, apply the new folder, and record any error text.

The test then checks three things. Every thread finishes without an error. `schema_steps` has exactly 3 rows. `filled` has exactly 200000 rows and `added` exactly 1. A doubled step would show up either as an error or as wrong counts. The slow step is there so the other programs are reading steps while the first is still applying one, which is the window the old code got wrong.

The care needed is mostly with Qt connections across threads. Each connection is created, used and closed inside its own thread, and removed only after its `QSqlDatabase` handle goes out of scope. The final check connection is reset before `removeDatabase` for the same reason. I also need `<latch>` and `<thread>` in the test's includes. Whether the PostgreSQL path and other callers of `applySchemaFrom` behave the same under the per-step transactions still needs a look.